The recorder needs draft commands: reading a draft, setting one, and adding or removing attachments on the current session. These commands need to know which window called them. They also need to take large raw byte payloads, which can be up to 200 MiB, without a second copy being made. Wrong-typed record members should be refused with the same message the dispatcher uses for bad arguments, rather than text built by hand in each module.

Right now `read_args` takes the `InvokeCall` by const reference. When an argument is `ArgKind::RawBody` it copies `call.body` into `out.body`. A later value argument then checks `call.body` to reject a bytes payload. The calling window's label is never put into `CommandArgs`, so a handler cannot tell which window sent it. I'll take the call by mutable reference, move the body out, and reset it. Because the body is now gone, the later check for value arguments can't look at `call.body` anymore. So I record whether a body was present before the loop and test that instead. I'll also set `out.window` from `call.window`. The dispatcher already holds `InvokeCall&`, so this signature change probably works there, but other callers still need a look.

`recorder_start`'s `bad_option` builds the "invalid args `KEY` for command `CMD`: invalid type: ..., expected ..." text by hand. I'll move that text into a shared `record_member_type_error` so that the draft code can use it too. Tests should pin three things: a raw body arrives intact and the call's body is empty afterward; a value argument is still refused when a bytes payload was used; and the window label comes through to the handler.